When a call ends or fails while a claims or statements send is still running, the window turns SendClaims, SendStatements and Done back on mid-send. The user can then start a second send or close the window during the first. The keys should stay locked until the send itself finishes. Only the Hangup key and menu item should go away when the call ends. Also, if an upload may already be on the host without confirmation, that should be the last status shown, not the call's "Session Complete".

Right now setKeyState(Idle) turns SendClaims, SendStatements and Done on without checking whether a send is running. PDQTapi1_CallFailed does the same: it enables those three keys and disables Hangup. A call that drops while the send procedure is still working therefore unlocks everything too early. I'll keep a sendRunning_ flag on the window, set through setSendRunning by the send procedure. When the flag is set and the state is Idle, setKeyState only turns off Hangup and mnuTools_6, then returns. CallFailed turns the three keys on with !sendRunning_ and always turns Hangup off. Doing this inside the window means every path that goes back to idle, hangup included, gets the same rule, so callers don't have to guard it. The send procedure has to set and clear the flag around a run. Where exactly it clears it, and whether releaseAfterSend gives the keys back, still needs a look.

In finish(), the call's end may already have written "Session Complete", so when UploadUnconfirmed is set I'll write the unconfirmed-upload status again. Separately, waitForString now returns a WaitOutcome, which is the result code plus the received text. The no-wait-loop case becomes kWaitNoPort with empty text. Tests should check three things. First, Idle during a send leaves the send keys disabled and Hangup off. Second, CallFailed during a send does the same. Third, a finished send with UploadUnconfirmed set ends on the unconfirmed status.